The setup form's text boxes accept any character. Text that ends up in the data files, such as the business lines, the assignment and problem lists and the invoice item, is quietly saved as "?" when the files' code page cannot hold a character. These boxes should refuse such characters as they are typed or pasted and tell the user, so nothing is silently corrupted.

Today these line edits take whatever the user types or pastes. When the text is written to a data file, any character outside the files' code page comes out as "?", and the user is never told. I want the refusal at the point of entry. A typed character the code page can't hold is dropped, and an "Invalid Key entry" message names it, for example "This character, (Ł) is invalid". Characters the code page does hold stay, such as "ó" in "Łódź", which leaves "ód". A paste containing any bad character is refused whole rather than filtered, because a half-pasted string is more surprising than none. One message names the first offender.

The rule should apply to every box whose text is stored: each txtBusiness line, the edit fields of cboAssignments and cboProblems, and txtInvoiceItem. That probably means one shared validator or hook rather than per-box code. The logo picture path needs the same check on the options side. The test walks each box, types "Łódź", and expects two messages in order and the text "ód". It then pastes "日本 €5" and expects the text unchanged and one message mentioning 日. Finally it checks that a valid paste of " €5" reaches config().txtBusiness[0] as "ód €5". That last step confirms "€" is accepted and that the change still writes through to the configuration.